Most record editors are now mapped to a model row and end through acceptRecord. The tenant's vehicle, pet and occupant editors and the program options do not. They show values their caller pushes in, and they hand back only what the clerk changed so that the caller can write the row itself. That means two ways of trimming, measuring and writing a record, and they can drift apart. I want every editor, these included, to take the same single route: map the row, write only what the clerk touched, trim it, check that it fits its column, and submit.

Today the base class carries a second way of working for windows without a mapper. `openRecord` is public so that such a window can name its record. `watchFields` registers fields the editor reads itself. `ifTouched` returns a field's value, or an invalid value when the clerk did not change it. PetDialog and VehicleDialog are built this way. They set column limits by hand with `limitToColumns`, watch their fields, take their values through setters, and trim in `readFields`. Their `changes()` list is made of `ifTouched` results, which the caller turns into a write. PetDialog also calls `textsFit` on its comment by hand before `QDialog::accept`.

The cost is that trimming, length checks and the "write only what was touched" rule exist twice: once in `submitMapper`/`submitSteps` and once in each sub-dialog and its caller. The sub-dialogs give the tenant editor a list to interpret, where they could write into its list model as mapped editors do. I will remove that second route rather than keep `ifTouched` alive. Each sub-dialog instead takes the tenant editor's list model, a row and the tenant key. It calls `mapRecord` on its columns and `setNonClerkValue` for the tenant column, hands its fields to `trimOnAccept`, and ends in `acceptRecord`. `submitWithoutQuestion` is needed because the tenant's own OK is the one that asks. The program options become one record whose columns are the setup rows. SettingsWriter probably needs a way to write just the rows that changed, addressed by position, instead of taking a stored copy to compare against.

With no caller left outside the base, `openRecord` and `watchFields` become private. `watchFields` now only serves `mapConverted`, so the comments that pointed to it go. The TextColumn comment should now describe fields whose column the model does not name, such as a payment's or a setting's.

The pet comment is a plain-text field. It is mapped through its `plainText` property so that a first line that looks like markup stays literal. So `trimTouched`, `trimOnAccept` and `m_trimmed` must take any QWidget. Line edits keep their current path. QPlainTextEdit and QTextEdit are trimmed through `setPlainText`, and only when the text actually has outer blanks, so an unchanged field is not rewritten.

I am also moving the column check. It now sits in `submitMapper`, which runs after the `m_trimmed` fields have been trimmed. I will put `textsFitColumns` in `submitSteps` after the question and the key, before trimming, so that a text is measured as the clerk typed it. A refusal then leaves the editor open with the field untouched. `submitMapper`'s comment loses the line about plain-text length, and acceptRecord's comment names the measuring step. The tenant editor must construct these dialogs with its models and write its lists once its own editor is accepted. The occupant editor needs the same conversion, and the options dialog's callers need a look too.

Tests should pin the following. A touched " Rex " is stored as "Rex", while an untouched field is not written. A new pet or vehicle row gets the tenant key. A comment with a markup-like first line comes back verbatim. A text longer than its column as typed is refused and the dialog stays open. No confirmation question appears in the sub-dialogs. Saving the options writes only the setup rows the clerk changed, and it writes all of them or none.